Error messages raised when store tables are set up are in English, and the application's users read Serbian. Failures such as being unable to add the blank record to SISTEM, or a missing memo file for DOSIJE, should reach them in Serbian. The rest of the storage layer should read the same way.

Right now `createStoreTable` throws an `Error` with the text "Cannot append the blank record" when `appendBlank` fails on the SISTEM table. In `SISTEM`, when the memo file for DOSIJE.DBF is absent, it throws "The memo file of the table is missing" with `ENOENT`. The user sees that message text directly, so it has to be in Serbian. The path, the operation name ("write", "open") and the errno are for diagnostics, so I leave them as they are.

I only swap the literals. A catalogue or lookup layer would be too much for a handful of messages, and the sibling table, memo and copy code is being translated the same way inline. The wording should match theirs, using "Memo fajl" and "Tabela". Any test that matches on message text probably needs updating. It should pin the new strings and check that the errno and the operation are unchanged.